The data-connect entry point handles the primary and the alternate service with two nearly identical hand-written blocks. Each reaches into its own loose per-service fields: socket, address, state and reconnect thread. Any fix to one block has to be repeated by hand in the other, and the two can silently drift apart. I want connecting written once per link and used for both services, in the shape the rest of the key handling is moving to. The observable behaviour has to stay exactly as it is: return codes, message texts, which reconnect threads start, and how a repeated connect clears the earlier one.

Today `Connect` takes the raw key number. It starts sockets, checks `IsValidKey`, fetches the connection, takes the lifecycle lock and checks `inUse`. It then stops the reconnect threads, closes both sockets, resets the states, puts `currentConnection` back on the primary and resets `reconnectStop`. After that it runs the same sequence twice, once for the primary and once for the alternate. The sequence resolves the host, opens and connects a socket, sets the state, reports a failure and starts that service's thread. The only real differences between the two copies are the fields they touch, the thread body and the message wording.

The other files are moving to a `Key` that owns two `ServiceLink`s, `primary` and `alternate`. Each link now carries its address, socket and state, and has `Resolve`, `OpenAndConnect` and `CloseSocket`. The reconnect code is now link-based, and `StartReconnectThread(key, link)` replaces the per-service `StartThread` calls. With that in place, the duplication here can collapse into one `ConnectLink(key, link, host, port, texts)`. It returns 0, -103, -104 or -105, and it starts no thread on -103 or -104. I'll also move the earlier-connect teardown into `ForgetEarlierConnect`, marked as needing `key.lifecycle`, and take that lock through `platform::MutexLock` so the annotation can be checked.

The messages are the awkward part. The primary texts carry the key number through `%d`, and the alternate ones have no conversion at all. I could pass a flag or two format strings into the helper and branch on them. But a small table of three texts per link, chosen by the caller, keeps `ConnectLink` free of primary/alternate branches. Passing the number every time is harmless, because printf ignores an argument its format does not use. The format is no longer a literal, so the one wrapper, `MessageWith`, needs `-Wformat-nonliteral` and `-Wformat-security` silenced locally, and only there.

The startup and key checks move out to the exported function, which finds the key with `FindKey` and reports the same "not initialized" text with the raw number. The `inUse` check still happens under the lifecycle lock inside `Connect`, with the same message. Sequencing needs care. If the primary returns -103 or -104, I must return at once, as the old code did. If it returns 0 or -105, the primary thread has started. With no alternate host, or an empty one, the result is the primary's. The old code set the alternate socket to invalid and the state to `kNoAlternate` on that path. Here the teardown has already closed the alternate socket and set `kNoAlternate`, and the next thing to check is that `CloseSocket` really leaves the handle invalid. With an alternate given, the old code returned the alternate's outcome, and `ConnectLink` for the alternate returns that same outcome.

Starting the thread used to set `threadsRun = 1` directly. `StartReconnectThread` probably does the same now, but I should confirm it, because `WaitForNextRound` ends the loop once `threadsRun` is zero. The old start also ignored a failed thread start, and that should still hold.

Tests should pin each return path for both links. An unresolved host gives -103, no thread and the right text. No socket gives -104. A refused connect gives -105 with the thread running. A clean connect gives 0. The alternate's outcome should be the result when an alternate is given. The primary messages should still show the key number, and the alternate ones should read as before. A second connect on a live key should stop the old threads, close the old sockets and leave `currentConnection` on the primary. An unknown key and an uninitialized key should both return the startup-failure code with the "not initialized" line.